The paragraph-list, paragraph and document-dump code reach straight into the root data's public fields: DOP, MasterPAP, MasterCHP, PPIX, PPIY, Styles, Numberings and Bookmarks. Only the temporary PAPX is already read through a member function. That ties every caller to how the root data stores these objects, and the root data cannot change or guard that storage without editing all of them.

All of these should be read through member functions instead. Behaviour must not change: the same null checks, the same fallback of 96 for resolution, and the same styles, numbering and bookmark results.

Today the code treats TVYXRootData as a plain struct. VYXProtectionEnforced tests root->DOP and then root->DOP->Protection.Enforcement. The TVYXLogParas getters GetMasterPAP, GetFDOP, GetPPIX and GetPPIY read MasterPAP, DOP, PPIX and PPIY as fields. CreatePara, AppendPara, SplitAtPos and AddTable read Styles and Numberings the same way, and ToggleFormat seeds its TVYXCHPX from MasterCHP. The odd one out is TempPAPX(), which CreatePara already calls as a function. Only that one piece of root state is hidden behind an accessor. The rest is exposed raw, so the root data has no single place to control how these objects are stored, created or swapped.

The need is to bring everything in line with TempPAPX(): each of these fields becomes a call to an accessor of the same name. I prefer this to the other route the code hints at, which is adding more forwarding getters on TVYXLogParas. That would leave TVYXLogPara, which goes through Root() for Bookmarks and Styles, and the dump code, which reads MasterCHP and MasterPAP, still touching fields. Putting the accessors on the root data itself covers every caller the same way.

Calling member functions needs the complete class, so each of these files should include "model/VYXRootData.h" directly. Relying on whatever header pulled it in before is not enough. Forward declarations that worked for field access through a pointer in some contexts would probably stop compiling once we call methods, so the explicit include is the safe route.

The edge cases are mostly about keeping the guards exactly as they are. Every path still checks RootManager() or root for null before calling an accessor, and still checks the returned pointer before dereferencing it. That covers DOP() before Protection, Styles() before Find, Numberings() before it is dereferenced for VYXAutoNumberParagraph, and Bookmarks() before Find and Add. GetPPIX and GetPPIY keep the condition "> 0", falling back to 96 otherwise. They now call the accessor twice, which is fine as long as the accessor is a cheap read; I should confirm that. In InsertBookmark and AppendBookmark the duplicate-name rejection stays as it is. In MakeHyperlink the lookup of the "Hyperlink" character style is also unchanged. AddTable still looks up "TableGrid" and applies it only when the dynamic_cast to TVYXTableStyle succeeds.

Other things have to change too. The header declaring the root data has to turn these fields into accessors, or add accessors and make the fields private. Every other reader across the project, such as layout, rendering, import and export code, probably needs the same rewrite, and the compiler will point them out once the fields are no longer public. Any code that assigns these fields, probably in the root data's setup and the document loaders, needs a setter or must move inside the class. I still need to look at how each one is written today.

Since this is a pure refactor, the tests should show that behaviour is identical. VYXProtectionEnforced should return false when there is no root, no DOP, or enforcement is off, and true when enforcement is on. GetPPIX and GetPPIY should return 96 for a zero or negative stored resolution and the stored value otherwise. CreatePara with InheritPAPX set should copy the previous paragraph's PAPX without its revision mark, and auto-numbering should still apply when numberings exist. AddTable should still attach TableGrid when that style exists. A second bookmark with an existing name should still return nullptr. Hyperlink runs should still get the Hyperlink style, and the dump output for master CHP and PAP defaults should stay byte-for-byte the same.